Several command families repeat the same steps: substitute and evaluate the input, and show the missing-input message with Abort, Retry and Ignore when it is empty or one blank. The conversion of a user value into whole twips and the half-canvas and half-window coordinate bases are also private to the movement commands. I want one shared behaviour for all of these, so that every command that needs them treats missing input, overflow and the user origin the same way.

Today the movement file has its own private halfCanvasWidth and halfWindowHeight, which take half of Picture1's width and half of Form1's outer height in single precision. Its requiredOffset calls evaluateArguments and then tests isMissing itself. The pen and colour file has a private requiredInput that does the same thing, and turnLeft writes the check out inline. All of them test after substitution, so a variable that substitutes to nothing counts as missing. setxyRow turns y into a 16-bit whole number and then multiplies by the resolution, with each step inside skipping and the offset starting at 0. No other family can reuse these pieces without copying them. I will declare requiredInput and scaledWhole16 in this shared header, define them in the shared source next to evaluateArguments and paramiterMissing, and make the two bases inline here because they are one-liners. I will keep each expression exactly as it is so no result moves.

The private copies have to go. An anonymous-namespace requiredInput next to the namespace-level one would make the calls ambiguous. Then requiredOffset, turnLeft and setxyRow call the shared versions, and halfWindowWidth stays local. scaledWhole16 has to keep the failure behaviour. If the first conversion fails, the value counts as 0, and 0 times the resolution stays 0. If only the scaled conversion fails, the unscaled whole number is kept. I need cstdint for std::int16_t. Tests should cover both overflow paths, the blank and empty input for SETX, SETY and LT showing the message without moving or turning, and a variable that substitutes to nothing counting as missing.